The item record tests pin the exact on-the-wire form of every field: the bucket as a numeral string, done as 0 or 1, "open" for an undated day, and a count of exactly five fields. That makes any harmless change to the encoding break a test without catching a real bug. The suite should check behaviour that matters, such as a record turning back into the same item, and drop tests that only restate the current encoding.

The ItemRecord tests open with a case that builds a record from sampleItem() and checks the record type "DayItem", the record ID in syncZoneID(), a field count of 5, each field's literal value, and an empty change tag. It then checks done, bucket and day again for an open, undone, big item. Just below it, RoundTripKeepsTheItemAndTakesTheRecordsSystemFields starts from makeRecord(sampleItem()) as well. It probably already shows that an item survives being written and read back, and it is the property sync depends on. The first test adds little beyond freezing the encoding, so I am deleting it rather than rewriting it. The same cleanup is happening elsewhere in the suite: overlapping day-store and backlog tests are being merged, and look-only assertions are being dropped.

Some coverage does go away. Nothing will fail any more if the record type string or the zone in the record ID changes, and both matter for talking to the server. Before deleting, I need to confirm that the round-trip test, or another test in the file, still checks the record ID and type. I also need to check that it exercises an open day and an undone item, so those branches of makeRecord are still covered. If it does not, I should add those cases to the round-trip test rather than keep the literal-value test.